The helper that collects the parameter record's values up to the title gets them through the reading that reports a field that is no number. Right after an evaluation, that reports again a field the evaluation had no use for. It should only read the fields, silently.

Today `parameters()` calls `shell::get_par()` and walks the slots up to `shell::par::tit`. It calls `rt::unassignedOutputError` for any empty slot. `get_par` probably names a bad field in its own dialog. The evaluation no longer goes through that path. It reads the record with `shell::read_par()` and only fails, with `FieldNotANumber`, on a field it actually needs. A field like the rolling-resistance coefficient can be no number while drum mode still works. So when this helper runs right after an evaluation, calling `get_par` again would raise the dialog a second time for a field that was never a problem.

I'll switch the helper to `shell::read_par(shell::par::tit + 1)`. That reads just the slots it uses and keeps their values without judging them. I'll also drop the missing-output check. I still need to confirm that `read_par` fills every slot it is asked for, because each one is dereferenced directly. A test should pin down that a non-numeric field the evaluation tolerates gives no second report, and that the helper still returns values up to and including the title.